Standard pictures such as the message-box information icon, the title-bar close glyph and the toolbar buttons are fetched straight from the current QStyle in several places. Each site can behave differently, and any fallback or fix has to be repeated everywhere. All of these should get standard pictures the same way, so they look consistent across styles.

Right now each caller asks the style directly through style()->standardIcon(sp). That happens in the message dialog's picIcon, the main window's close-document button, the command-table icon painter, the web panel buttons, the command image buttons and the library palette buttons. None of them can add a fallback or correction in one place, because the lookup is spread across many files. I'll route them all through a single helper, widgets::standardPicture(sp, style), declared in a new standard_pictures header. It takes the style by reference, so each caller still chooses which style to use: style(), QApplication::style(), w.style() or button->style().

Keeping the style as a parameter matters for the drawIcon cache. That cache tracks pictureStyle and refetches the picture when the style changes, and this way it still works. At the frmshowmsg site, the .pixmap(32, 32) call stays the same. What needs checking is that the helper returns a QIcon, and that for styles which supply the icon it gives the same result standardIcon does. A test should assert the helper returns a non-null icon for each pixmap ID used here under the default style.